Reading a task's log lines is slow on big databases: the task list's log column, the log dialog and deleting a task's lines all scan the whole t_log table. These lookups by task should be fast. Existing database files must gain this too, and must stay usable by earlier versions of the program.

Today the four tables are created with no keys or indexes. Every query that filters t_log by t_id, and orders it by log_time for the dialog's pages, therefore reads the whole table. An index on t_log(t_id, log_time) fits both the filter and the order, and SQLite can answer existence checks straight from it as a covering index. Changing the tables themselves or adding a key would break earlier versions that use the same file. An index adds nothing to the tables, and SQLite keeps it current even when an older build writes to the file.

I'll declare the index name and EnsureLogIndex in this header. The function runs "create index if not exists" through WriteAndCommit, so calling it on every opening is harmless. OpenTaskDatabase calls it after connecting to an existing file and after creating a new one. If it fails, for example on a read-only file or when t_log is missing, the program goes on without the index and is only slower. Tests should check that an older file gains exactly the one index entry in sqlite_master, unchanged across two openings. They should also check that its rows stay intact, that the query plan searches through the index, and that the creation test now expects the index.